The tile pictures no longer carry their numbers, so staff picking tiles in the map editor's custom tileset panel cannot tell which number each tile has. The panel should show each tile's number in the bottom-right corner of its picture, in small light digits on a dark backing. The digits must look the same as the small numbers used elsewhere in the art. A tile whose number lies outside the tile sheet, whether negative or too large, should show neither a picture nor a number. The panel tests should cover both cases.

Today DrawCustomTilesetPanel calls drawLayer for each tile in the visible rows, and nothing else. Until now the tile sheet had each tile's number drawn into its cell by the art generator. That per-cell number is going away, and the generator's number drawing now uses a shared small-digit picture. The panel therefore has to draw the numbers itself when it runs. The existing test TheCustomTilesetPanelAndItsThumb only expects tile copies, the background fill and the green scroll bar, so it needs to change along with the drawing code.

I want the test to build the expected number the same way the renderer does, through platform::draw::smallNumberPicture, with yellowish digits (255, 255, 160) on a dark backing (20, 20, 28). Writing out the digit pixels by hand in the test would tie it to the font. Each number copy goes right after its tile copy and sits one pixel in from the tile's right and bottom edges. The renderer places it at x + kTileSize − width − 1 and y + kTileSize − height − 1. In the test that becomes x + 31 − width and y + 24, which assumes the picture is probably seven rows tall. The copy records probably hold a reference to the source surface. For that reason the test keeps each number picture in a std::map keyed by tile number, which keeps it alive and at a stable address. The renderer caches its pictures in a static map for the same reason, and so that redrawing a frame copies the same pixels.

Tiles outside the sheet are the main edge case. A negative number, or a cell whose bottom edge falls below TileSurface's height, must draw no number. That matches drawLayer, which apparently also skips such tiles. I will check that assumption against drawLayer.

For the test, I will set up a one-row tileset with tiles 9999 and −3. The expected drawing is then only the background and the bars, with the thumb at 32. The existing scroll cases stay as they are, but each visible tile now also has its number copy in the expected list.